Today the radio encoder must start its command as soon as encoding starts, so a recording only catches sound from the moment the user asks for it. We want the sound to be held from the start of a track without running the command, so it can become a recording later if the user asks. If the user never asks, no command should run. Failures should also be reported: the command missing, or the command not ending well, should show up as "no recording" rather than pass silently.

At present StartEncoder splits the command line and calls TEncoder::Start, which spawns the command at once. StopEncoder returns true for any known handle, because it ignores how the command ended. That is why TRadioEncoder's FHasOutput cannot tell a failed encode from a good one. My plan is an optional SpoolFolder argument that defaults to empty, so existing callers behave as before. With a folder, StartEncoder calls TEncoder::StartDeferred. That keeps the WAV sound in an unlinked spool file and only checks that the program can be found. RunEncoder then spawns the command, which reads the spooled sound first. Keeping this inside the encoder is better than buffering in memory or restarting the stream, because the writer thread already owns the queue.

StopEncoder now returns the result of encoder->Stop(). The comment must say it is true only when the command ran and ended well. A deferred encoder that never ran then stops with false. The radio side uses its FRecording flag to tell that case ("nothing asked") apart from a real failure. RunEncoder on a handle it does not know returns false. Tests should pin down these cases: deferred start fails when the program is missing; running twice is harmless; spooled sound arrives before live sound; and the return values of Stop.